On a FAT12 volume of 4,079 clusters or more, or a FAT16 volume of 65,519 or more, the last data clusters carry the numbers just below the bad mark, FF0–FF5 (FFF0–FFF5 on FAT16). The checker treats every one of the seven values below the bad mark as a reserved value that names no cluster. A chain that links to those real clusters is therefore misread. Only the values past the volume's last cluster should count as reserved. Chains on large FAT12 and FAT16 volumes should be followed correctly.

Today IsReservedValue counts a value as reserved whenever it is below BadMark(kind_) and at or above BadMark minus 7, whatever the volume's size. The table knows its entry count and a limit, but it does not know where the data clusters end. On large FAT12 and FAT16 volumes the cluster numbers run into that band, so a valid link to cluster FF0 or FFF0 is flagged as reserved. FAT32 probably has room below its bad mark for this too, because a cluster count near the top would also reach the band.

I'll keep a reservedFrom_ member, start it at the old threshold (BadMark minus kReservedValues, which is 7) so behaviour is unchanged by default, and add NameDataClusters(dataEnd) to move it. Here dataEnd is one past the last data cluster. It is clamped between BadMark minus 7 and BadMark, so a small volume keeps all seven reserved values, and a volume whose clusters reach the bad mark keeps none. I'm not using entries_ or limit_ for this. The FAT's entry count can exceed the number of data clusters, because the table is sized in sectors. The true end comes from the volume's data-cluster count.

The checker's LoadFats rebuilds the FatTable and then has to call NameDataClusters with DataClusters plus kFirstDataCluster. Other code that builds a FatTable may need the same call and still needs a look. A test should cover FAT12 ends that name all six, none, or some of the clusters, a FAT16 that names them and a small FAT16, and FAT32 at both extremes. It should check every value from bad minus 8 through the bad mark, and that an unnamed table still reserves all seven.